Several image routines pick an SSSE3 path at run time, and each one checks the CPU in its own way. One uses a namespace-scope flag, one uses a lazily initialised static that skips the CPU-init step, and the x86 guards differ between them. The pixel-reversal code includes the intrinsics header with no guard at all. I want one shared way for these files to ask whether SSSE3 is available, to mark functions as compiled for it, and to test for an x86 build. Behaviour should not change, but the rules should be the same everywhere and easy to reuse.

Right now this file includes `<immintrin.h>` with no guard. It sets `kHasSsse3` once, before main, from `__builtin_cpu_init` and `__builtin_cpu_supports("ssse3")`, and it writes `__attribute__((target("ssse3")))` by hand on `load`, `storeReversed`, `exchangeSsse3` and `reverseSsse3`. `reverseChunkPixels` returns 0 when that flag is false. It also returns 0 when `pixelBytes` is 0, is above `kMaxPixelBytes`, or does not divide `kChunkBytes`; otherwise it returns the number of pixels in a chunk. The grey conversion, the RGB row helpers and the BGR bottom-up converter each repeat the same idea with small differences. The converter's `haveShuffle` uses a function-local static and never calls `__builtin_cpu_init`. One file guards on `__x86_64__`, another also accepts `__i386__`. The duplication is the real problem, and the inconsistencies come from it.

I plan a small shared header, TxCpu.hpp. It gives a `TX_CPU_X86` guard, a `TX_TARGET_SSSE3` attribute macro, and a `tx::cpu::hasSsse3()` query, and it pulls in the intrinsics on x86, which is why this file can drop its own include. I prefer a plain cached boolean behind a function over an ifunc or a function-pointer dispatcher. One of the existing comments says a plain flag was chosen so that sanitizers accept it, and I want to keep that property. Putting the answer behind a function with a local static also removes any dependence on static-initialisation order if someone calls `reverseChunkPixels` from another initialiser. The query must call `__builtin_cpu_init` itself, because the old `haveShuffle` relied on it being done elsewhere.

This file never had an x86 guard. I need to check how it is built: probably it is only compiled for x86 targets, but that needs a look before I rely on the header's includes. The other three files switch to the same header and macro in the same change, and their local flags go away. Their scalar fallbacks and the grey conversion's `channels == 3` condition stay as they are.

Tests should pin down `reverseChunkPixels`. It must return 0 for a `pixelBytes` of 0, for values above `kMaxPixelBytes`, and for sizes that do not divide the chunk. On a machine with SSSE3 it must return the chunk size divided by `pixelBytes` for the rest. The tests should also check that `exchangeSsse3` and `reverseSsse3` give the same bytes as a scalar reversal for every supported pixel size. The grey and RGB conversions should likewise match their scalar loops, including tails shorter than sixteen pixels.